The map's locate marker, a picture that bobs beside a point with a ring growing around it for a few seconds, has no test of its timing or geometry. Its position, ring size, picture size and exact end are unchecked, so a rounding or off-by-one change would go unnoticed. I want these behaviours pinned down, ideally without rendering pixels. The hover-label edge test also assumes the label always sits at the same row. When the window is short the label is pushed up, so the test checks the wrong row and fails for the wrong reason.

The hover-label test currently reads row 41 of the rendered buffer and expects the last column of the box to be black and a pixel just left of the box to be non-black. That holds only while the label keeps its default top. With a low window the label's top is limited by the bottom edge minus the text height minus a margin. I will compute that top in the test the same way, as the smaller of 40 and bottom minus text_height of the label minus 4, and sample row ly + 1. Before indexing the buffer I assert that this row lies between 0 and 299, so a surprising value cannot read outside the buffer. I also print ww, bottom and ly on failure, so a mismatch points straight at the geometry.

For the marker, checking pixels would tie the test to colours and drawing order. I would rather expose a frame computation, marker_frame, that takes a time in milliseconds. It returns whether to draw, the step k, the ring radius r, and the picture's position and size. The drawing code then just renders what it returns. The test sets MapMarker and MapView directly and saves and restores both, so other tests are not disturbed.

The cases fix the timing rule. k advances every 20 ms and resets every half second: 0 at 19 ms, 1 at 20 ms, 24 at 499 ms, 0 at 500 ms. r keeps growing over the whole second and reaches 49 at 999 ms. In the first half-second the picture moves away from the point by k on each axis. In the second half it starts 25 out and comes back by k, so 999 ms gives 101, 201. At 1000 ms it is back at the point, and 2999 ms repeats the 999 ms frame. At zoom 50 a 32 by 30 image is expected to draw as 64 by 60.

The end is the delicate edge. At exactly 3000 ms the marker is drawn and stays active. At 3001 ms it is still drawn, because the first frame after the deadline shows it once more, but that call clears active. At 3002 ms nothing is drawn. The test asserts active both before and after these calls, so the point where it is cleared is fixed exactly.

Elsewhere, the mouse drag test compares piece coordinates through int32_t{...}. That probably means the coordinate fields change type in a way that EXPECT_EQ cannot take by reference, or that would print badly. Wrapping them keeps the comparisons meaningful. I still need to check that nothing else binds those fields by reference.